The image-copy code keeps a private copy of the helper that builds a "failed" SessionError from a subject, a reason and an optional code. The recovery session file has an identical copy of the same helper. The two can drift apart over time, and any other session-layer code that wants to report a failure has to write a third copy.

Failure construction should live in one shared place that all session-layer code uses. The wording of the messages and the codes that users see must stay exactly as they are.

Separately, the type that describes a resolved source is being renamed to SourceAddress. Image planning has to follow that rename.

Right now this file opens with an anonymous-namespace helper, Failed. It builds a SessionError with kind kFailed and sets the code (defaulting to 0), the subject and the reason. Every error path in PlanImageCopy and RunImageCopy returns through it: the OpenSource failure, "the range starts beyond the end of the source", "nothing to copy", the destination verdict, and the read, write and create-image stage failures. The recovery session implementation has its own anonymous Failed with the same body. Nothing stops the two copies from diverging, and nothing outside these two files can use either one.

My plan is to declare one public function next to SessionError in the session header: SessionFailure(subject, reason, code = 0). Its definition goes in the recovery session source file. There, the local Failed becomes a thin forwarder so the many call sites in that file stay untouched. Here, I delete the local helper and call SessionFailure directly. One alternative is to keep both local copies and accept the duplication; that is exactly the problem I'm fixing. Another is to make the helper header-inline, but that would pull the construction logic into a widely included header. A declared free function with the definition in one .cpp keeps the header small. The default argument belongs only on the declaration, so the definition must not repeat it.

At the same time, SourceSpec is becoming SourceAddress. The resolver becomes ResolveSourceAddress, and the engine factory becomes CreateEngineForAddress. PlanImageCopy's parameter and ImagePlan::source change type to match. In this file that touches only the signature. The fields it reads (text, path, startSector, sectorCount) keep their names.

Behaviour must not move at all. Every call keeps the same subject choice: src.text, output.string(), or plan.source.text, as before. The reason strings and codes also stay the same. That includes the kErrInvalidParameter special case that yields "is the source itself", and the default branch that falls back to UserMessage(rc) on the source text. The code argument still defaults to 0 for plain-text failures such as "nothing to copy", so callers comparing e.code see what they saw before. Whether any other session-layer file has its own failure helper still needs a look. The probe code, for instance, fills a SessionError by hand and could adopt this later, but that is outside this change.

For tests, I would pin down that SessionFailure produces kind kFailed, a true bool conversion, and the given subject, reason and code, with code 0 when it is omitted. I would also pin down that PlanImageCopy still fails with "nothing to copy" or "the range starts beyond the end of the source" on the source text. A rejected destination should still report DestinationVerdictText on the output path. Existing tests for RunImageCopy's read and write failure messages should pass unchanged. Beyond that, a build confirms that every include of the old header now points at the new one.